When the service manager asks the service to stop, it waits for the requests in progress to finish, but today only the first stop signal does anything; any later one is ignored. An operator who wants the service down at once cannot get that. A second stop signal during the wind-down should end the grace and close the remaining connections right away, as a second Ctrl+C does in console mode.

In `run_service` I build a `signal_set` by hand, add each of `platform::service::stop_signals()`, and arm a single `async_wait` that calls `shutdown.request_stop()`. After that first signal nothing waits on the set, so a later signal is never acted on. `run` only receives the shutdown token, so it has no way to be told to hurry. The console path in `run` has its own copy of the same setup, and the server's `run` now has a grace stage that `hurry` or a second stop can cut short.

Rather than re-arm the wait here, I want one helper in the start-up body, `watch_stop_signals(ex, first, again)`, that both roads use. It requests `first` on the first signal and `again` on every later one. It re-arms after each signal so that a signal arriving between waits is queued by the set and not lost. Its install error comes back as a `Result`, and I keep the "failed to install the stop signal handler" context on it. The service passes a second `StopSource`, `hurry`, into `run` as a new token argument. That argument defaults to empty so other callers keep compiling. The existing `signals->cancel` after `run` still ends the loop, and the direct `platform/service.h` include goes away. A test should check that one signal only triggers shutdown, that a second signal triggers hurry, and that cancelling the set stops the re-arming.